With a parameter in the grid, "Pasos..." does not show steps today. It opens the "Discusión" window with the determinant and rank by values of the parameter, and an open "Pasos" window only says that there are no steps because the matrix has a parameter. Users want "Pasos..." to show the elimination by cases in the "Pasos" window, split wherever a pivot may vanish. The elimination should head towards the form of the last operation: triangular, Gauss-Jordan, or inverse for a square grid, and otherwise the rank. The window should follow the grid and the operations as they change.

Right now openSteps sends a parametric grid to discussGrid. For a square grid it builds the determinant discussion with ParametricResult, then appends the rank discussion and opens the "Discusión" window. workingSteps returns nothing whenever parametric_ is set, and whyNoSteps explains that with a fixed message. The "Pasos" window therefore never shows steps with a parameter. The branched elimination in core (BranchedElimination with a BranchedGoal) already produces real steps split by cases, and the CLI is gaining it as well, so the window should use it too.

I'll replace discussGrid with a const branchedSteps() that runs BranchedElimination on parametric_->matrix. workingSteps returns its steps, and whyNoSteps reports "No hay pasos: " plus its reason. openSteps then goes through the normal path for both kinds of grid. The goal has to come from somewhere. I'll keep a parametricGoal_ member, defaulting to Rank, and set it in discuss(): Triangular gives Triangular, Diagonal gives GaussJordan, Inverse gives Inverse, and everything else gives Rank. I considered storing the operation and mapping it later. A single goal is smaller, though, and the mapping belongs where the operation happens. discuss() then calls followSteps() so that an already open "Pasos" window moves on to the new goal, even if the discussion itself is refused afterwards.

The goal stays set after the grid changes. An Inverse goal on a grid that is no longer square would make no sense, so branchedSteps falls back to Rank in that case, and it checks at the moment of asking. If the engine refuses the matrix (steps.ok false), the reason goes into the "No hay pasos" message. There is no longer a message box in that case. The header must declare branchedSteps, include branched_steps.h and hold the new member. The top-of-file comment should describe "Pasos..." as the elimination by cases.

The test should paste "[1 k; k 4]" and open Steps. It should check that the steps window is open and shows the Rank elimination. It should then click triangular, transpose, diagonal and inverse, and expect Triangular, Rank, GaussJordan and Inverse in turn. Last, it should paste a 2×3 grid with the Inverse goal still set and expect the Rank steps. The old assertion that "Pasos..." fills the Discusión window gets dropped.